The rollout scripts in deploy/ansible read particular lines that the board tools print: the eeprom tool's "probe error" line, the serial number line, and the updater's prepare, mismatch, version and success lines. Nothing in the C++ says so. A harmless-looking wording edit could therefore break how updates and serial numbers are read. Each such output should be marked as a contract next to the reader it must match. The result type should also get a name that fits both the interactive and the command-line paths.

Today okt_eepromtool_main puts the literal "probe error" when main_cmdline returns CMDLINE_PROBE_FAILED or CMDLINE_SET_FAILED. It also maps a failed first probe in main_interactive to CMDLINE_PROBE_FAILED. The rollout's avr_update.py (_serial) takes that exact text to mean "no serial number". I want that coupling visible where the text lives. So I'm lifting the string into a named constant, PROBE_ERROR_LINE, and adding a comment that points at the Python reader and says to change both together. A comment alone on the puts would be easy to miss. A named constant in the anonymous namespace, beside the exit codes, makes the contract obvious. I'm doing the same in the AVR updater for its prepare, warning, version-title and completion strings, and adding comments at print_serial and at exit_status.

At the same time I'm renaming cmdline_result to tool_result and its CMDLINE_* values to TOOL_*. The interactive path already produces these values, so "cmdline" is misleading. The rename has to reach the header, main_cmdline, print_serial, dump_record and every switch case. The switch needs to stay exhaustive. The printed bytes must not change: "probe error" followed by puts' newline, with exit status 1. A test should pin down exactly that output and status for both a probe failure and a set failure. It should also check that usage still exits 2.